When the user presses Start and the capture device has gone, the program reinstalls it with the same retry loop the program's start uses. That loop runs the install script up to ten times. If the sound server will not stay up, the user waits through every attempt before anything is reported. Start should make one attempt and report failure at once. The program's start should keep its retries.

Today MMiTunesController::installAudioDriverWithPath loops a fixed number of times, set by the file-local constant kInstallAttempts. After the first attempt it gives up early only when the backend's soundServerAnswered() returns false. If a server answers but the installed capture server does not stay up, every run repeats the script and waits. That suits the program's start. It does not suit restoreAudioDriverWithPath on Start, where the user is waiting for capture to begin.

I will make the attempt count a parameter. The old value becomes a public InstallAttempts constant on the controller and serves as the default, so existing callers keep ten attempts. The QAppCommonUtils wrapper passes the count through, and the restore path asks for a single run. A separate code path for Start would duplicate the version check and the install steps, so a parameter is the better fit.

Tests should cover three things: the start still retries, a restore runs the script once, and a pid file planted as a folder is moved aside rather than looping the start.